When the database file itself fails partway through a "Start Changing" run, the run keeps going. This happens when the file turns read-only, is in use, the disk fills or has an I/O error, the file is damaged, or the connection is lost. After that first failure, every later record's UPDATE fails the same way and each one is reported, which buries the one real cause. The run should make that single report, stop writing, and still say how far it got. The summary should show how far each selected field went and which records a failed commit undid.

Today RunSummary carries the converted and failure counts, stopped, outOfMemory, and recordsLeft and fieldsLeft, but those last two are only meaningful after a user stop. The run code wraps each step in trap_, reports, and moves on. Out of memory is the only failure that ends the run at once. So a lost connection or a read-only file gives one failure report per record, plus a report for each lost write, and the header comment still promises exactly that.

I want a second way to end the run: an "ended" state set by a file-level failure. The failure is reported once and kept in the summary as an optional ado::Error, and nothing more is written. I'd rather not treat it like outOfMemory, because that path closes everything immediately and skips the rest of the run. After a file failure the run should still count the fields left, close through the same cleanup, and finish normally. If connection or recordset creation fails, the run should end too, since nothing can proceed without them. recordsLeft and fieldsLeft now cover the ended case as well as the stopped one.

For the report, each selected field gets a FieldWalk in list order. Fields not begun get zero records. I also add an `undone` count for written records that a failed commit rolled back, with the failure that undid them as their only report. The report code then needs "not written" and "not reached" terms so that `unchanged` stays honest.

Tests should pin down that a file failure produces one report and no further writes. They should also check that converted still equals what the file durably holds, and that the field walks add up.